Reading a whole file fails badly when the path names something that opens but cannot be read, such as a directory: the reader throws and takes the process down. Every reader, including the test helper that reads a process's stat entry, should instead see a plain "unreadable" result with a reason.

The `processState` helper in this test file reads `/proc/<pid>/stat` through `readFileText` and falls back to an empty string through `value_or`. The empty text then yields 0, because `rfind(')')` finds nothing. The reader probably builds its string from a stream buffer iterator, and that throws on a directory's first read. I am moving every caller to a single reader that lives with the atomic-file code. It returns false on failure and leaves the cause in errno. A bool with an out-parameter fits that better than an optional, which carries no reason. In `processState`, a failed read now returns 0 directly. That keeps the meaning "none has that pid" for a process that has already vanished. Finding the last `)` still matters, because the command name inside the parentheses can itself contain parentheses.

The same swap is needed in `descriptionInFile` and in `SambaServer::processesOf`. There, a cmdline that cannot be read skips the entry. Whether the old text header can then go away still needs a look. Tests for the new reader should pin down four things. A file larger than one read must come back byte for byte. An empty file must overwrite text that was already in the output string. A directory must give false with `EISDIR`, and a missing path must give false with `ENOENT`.